The Internet-update settings exist twice: once as a page in the setup wizard and once as a dialog in the screen saver. The two copies have drifted. On the saver's dialog, a bare "https://" typed in the address box is refused with the bad-address message and the window stays open. The wizard treats the same entry as no address, stores it with updating off, and says nothing. Both forms should behave the same way: a blank box or a scheme alone, in any letter case and with surrounding blanks, means "no address." Keeping the two forms' common look and behaviour in one place should stop them drifting apart again.

The wizard page builds its own controls through small local helpers. One makes a label and then sets its caption. One draws a grey one-pixel rule between two twip positions. One converts a std::string to QString. The page also keeps its own copy of the bad-address message. EnableUpdateControls walks an initializer_list to switch the address box, both option buttons, the wait readout, the scroll bar and the hide-URL box on or off. WaitMinutes works out maximum minus value plus one, and ShowUpdateWait formats that as "##" into ExpPeriod[0]. In StoreUpdatePage, IsEmptyWebAddress is computed first. The message is shown only when the box is checked, the address is not empty, and IsWebAddress rejects it. The saver's dialog carries a near-identical set of helpers, down to the same message text and rule colour.

The duplication is the real cause of the mismatch. The dialog's test expects "https://" to be refused, so its acceptance rule probably lacks the empty-address exception the wizard has. Copying the wizard's condition into the dialog would fix today's symptom, but it leaves two copies free to drift again. Instead I want one shared unit in saverlib that holds the common controls (Check1, Label1, Text1, Line1, Label2, Option1, Option2, Line2, Label6, ExpPeriod, VScroll1, Label4, Command1, Command2). It should also hold the shared steps: drawing a rule, filling the address box from a stored location (falling back to "http://" when the location is empty), showing and following the wait minutes, enabling a set of controls together, and deciding whether an address can be taken, with the message shown when it cannot. Each form then keeps only what is its own. For the wizard, that is the frame, the opening line, the hide-URL box, the wait caption and Back.

The forms inherit the shared members, so the wizard's header drops those fields and their forward declarations. It also drops <array>, and its source drops <initializer_list> and the direct message_box include, since the message now comes from the shared check. FormWindow is already the QObject base, so the shared base must not be one. Otherwise Q_OBJECT with two QObject bases breaks. The dialog's rules all ran from 720 to 6600 twips, so it passes those as named constants rather than keeping a special-purpose helper. Labels can be built with their caption directly instead of through the helper.

On the edge cases, the flag the wizard stores stays "checked and not empty." The address itself is still stored as typed, so "   " or " http:// " lands in IntUpdateLoc unchanged, with the flag at 0. The acceptance check must let empty addresses through silently and refuse everything else IsWebAddress rejects. That covers ftp, a missing scheme, blanks, quotes, apostrophes, tabs, and a leading "-o".

IsEmptyWebAddress currently compares with Qt's case-insensitive compare. I'd rather use a plain ASCII comparison, matching how a scheme is spelled. The Win3x test in WebUpdatePossible uses toLower, so it moves to the same ASCII comparison behind a small predicate. That way both checks use one notion of case.

For tests, the dialog needs a case showing that "https://", "HTTPS://", "Http://", " http:// " and blanks, with updating previously on, close the window on OK. It should also show that no message appears, that IntUpdateFlag is stored as "0", and that the location keeps exactly what was typed. "https://" then comes out of the refused-address list. The existing wizard tests should keep passing unchanged, since its behaviour is meant to stay as it is.